The reel outcome keeps each payline's line code as a double, although every code is a whole number in base games and a multiple of 1/8 in free games. Evaluation has to multiply each code back into eighths and range-check it before every table lookup, across all line symbols and 20 paylines. It cannot cheaply rule out lines that cannot pay. I want the codes held exactly, in whole eighths, so sums and comparisons are exact and evaluation can skip non-paying lines quickly. The tests should still read and state codes in game units (8, 107.5, 121.5).

Today `ReelOutcome` exposes `lineSum` as a public two-dimensional array of doubles, indexed [symbol][payline]. It also has a small `lineSumOf(Symbol, payline)` helper. The outcome tests use both. Some expectations call `lineSumOf(S::Starfish, line)`. Others loop over every symbol index and read `o.lineSum[sym][line]` directly, for example in the worked-stops case, the reel-one-wild case and the walking-wild case. The outcome code adds base or free-game weights into those doubles, and evaluation turns each code back into eighths for its table index.

I am moving the storage to `lineSumEighths`, an array of `std::int16_t` holding code × 8. The outcome code will add precomputed per-reel weights in eighths. The `static_assert` on the free weights ties reel 2 to 860, which is 107.5. Evaluation can then index its tables straight from the stored value and take a per-payline maximum over symbols, with SSE2 where available, to find which lines can pay at all. With the field gone, a bare `lineSum[sym][line]` no longer compiles. So `lineSum` becomes the read accessor: it takes a `Symbol` and a payline and returns eighths divided by `kCodeEighths` as a double. `lineSumOf` is folded into it rather than kept as a second name.

For this test file, I could have the tests read `lineSumEighths` and write expectations like 860 instead of 107.5. I'd rather not. The expected values in these tests are the codes as the game describes them, such as 8 + 107.5 or 107.5 + 20. Restating them ×8 would hide the arithmetic the comments explain. Reading through the accessor keeps every expected number unchanged. The division is exact: a multiple of 1/8 well inside int16 range is exactly representable as a double, so `EXPECT_EQ` on doubles stays sound. That includes the summed free-game values like 8 + 107.5 + 6.

The loops that walk every symbol index now need `static_cast<Symbol>(sym)` to call the accessor. That is fine as long as indices 0..kLineSymbols-1 map onto the line symbols in order. The accessor and `setLineSum` already assume this by casting the other way. The places that used `lineSumOf` just switch names. Nothing else in these tests changes: stop-range exceptions, scatter cells, reel target tops and the feature-trigger counts are untouched.

Elsewhere, the evaluation fixture test wrote codes straight into the array. It now goes through `setLineSum`, which rejects values that are not whole eighths in [0, 4096) and rejects symbols or paylines out of range. Its free-game check also moves to the accessor. `clearRound` and the add helpers switch to the integer array. The old double `lookup` stays for callers that still have a double code. Its callers, and the new `lookupEighths` bounds check, probably deserve a look for consistency.

What the tests should pin down is that every value is identical to before. The base reel-one wild still gives 8 on every symbol of its row. The orca still counts as starfish at 20 on reel 5. The walking wild adds exactly its free-game weight on its paylines and 0 elsewhere. The held wild from free game four still combines as 8 + 107.5 + 6. Because the expected numbers stay the same, any mismatch points at the storage change rather than at the tests. A separate test of `setLineSum` rejecting 0.1 or a negative code would be worth adding.